The record set reports "no current record" by handing back a key of -1, but keys can be any value: a book's pages get keys below 1 as pages are inserted. So a key of -1 may belong to a real record, and callers that test for a negative key treat it as missing. In the dictionary editor this can block viewing, editing, deleting or clearing the icon of a present record, and can skip the return to the previous record after a failed lookup. Absence should be told apart from every possible key.

Today cle_courante() returns a qint64 and uses -1 to mean "no current record". The dictionary editor relies on that in several places. lire_fiche, modifier, supprimer and vider_icone each stop when the key is below zero. choisir saves the key before a case-insensitive find and goes back to it only if it was not negative. fiche_presente in the header tests for a key of zero or more. The record set's own comment admits that book keys go below 1, which is why inserer_page in the book pages code asks a_courant() and not the key. So the sentinel is already weak, and any record whose key is negative looks like no record at all.

I am changing cle_courante() to return std::optional<qint64>, empty when there is no current record. An alternative is to have every caller use a_courant(), but that leaves a wrong value in the return type that the next caller can misread. With the optional, the compiler rejects a caller that passes the key where a plain qint64 is wanted, though a comparison such as `< 0` still compiles. In the editor the tests become "!jeu_.cle_courante()". In choisir the saved key is now an optional. Comparing two optionals gives the right result when one of them is empty, and aller_a_cle gets the unwrapped value. fiche_presente uses has_value(). inserer_page reads the optional once and uses it for both the check and the key it passes. Test code that uses the key directly dereferences it where a record is known to be current.

A test should make a record with a negative key current, which happens in a book after a few insertions, and check that cle_courante() returns that key and not an empty value. With no current record it should return an empty value. In the dictionary editor, a failed choisir should return to the record that was current before the find.